The allocation-site table gives each lock stripe its own hash index, and each stripe asks the runtime heap for its first index slots only when the first record lands in it. So the table's sequence of heap requests depends on how the first allocation sites happen to spread over the stripes. That makes the tracker's own heap traffic vary from run to run and hard to reason about or reproduce. The stripes' starting index storage should be obtained up front, together with the bucket array, so that the table's heap requests no longer depend on where the first sites fall.

Today, `allocInfoTableInit` allocates `buckets` and `bucket_tails`, but every `SiteStripe` starts with `slots` null and `slotCount` zero. The first `indexAdd` on a stripe sees `indexed >= slotCount`, picks 64 slots because `slotCount` is zero, calls `heapAllocate`, rehashes the empty old array and then calls `heapRelease` on the null pointer. Later growth doubles the slots and frees the old block. The result is up to 64 small first-slot requests, one per stripe, issued lazily in whatever order sites first hash into stripes. Which requests happen, and when, is decided by the call stacks. That is the dependency I want to remove.

My plan is one block of `kSiteStripes * kFirstSlots` pointers, with `kFirstSlots` set to 64 to match the old first size. I allocate it in init right after the buckets and hand each stripe its own 64-slot share, zeroed. That gives one request, always issued at the same point. I considered just pre-allocating 64 separate blocks in init. That would also make the requests independent of traffic, but it costs 64 requests instead of one. A single block also fits the way `bucket_tails` is already handled.

Because a share is not a block of its own, the stripe needs to know whether it may free `slots`. I add `slotsOwned`, which is false for a share and set true once `indexAdd` grows into a fresh block. The release during growth is made conditional on the old ownership value, captured before the swap. `allocInfoReleaseTable` also frees only owned slots, resets `slotsOwned`, and then frees `first_slots` once.

Edge cases matter here. If the shared block cannot be allocated, every stripe gets `indexLost = true` and keeps `slotCount` at zero. `indexAdd` then returns false right away when `slotCount` is 0, instead of trying to start from nothing. This also removes the old zero-to-64 branch, so growth is simply doubling. I still need to check how callers treat a false return and a stripe that starts with `indexLost` set. They probably fall back to walking the chains, as the struct comment says. `indexFind` with zero slots must not touch `slots` at all, which needs a look. I also need to check that nothing else frees or replaces `stripe.slots` outside these two places. The header comment should say why the first slots are shared.

A test should drive sites into different stripes in different orders and pin down that the table's runtime-heap requests stay the same. It should push one stripe past 64 records, so it moves from the share to an owned block without freeing the share, and then release the table without a double free. It should also exercise reinit after release. The lock-probe scenarios still need to finish without hanging.